The dropped-data tally for PIC32 images is not pinned down for empty records. A zero-length record at an address the device does not keep should be taken without counting as dropped or moving the reported first dropped address, so users are never warned about data that never existed.

The test CountsTheDataNoWindowKeepsFromItsLowestAddress feeds the PIC32 ImageBuilder two 16-byte records through Take. The first is at 0xBFC02FF0 and the second at 0x9D000000, and both come back RecordVerdict::Taken. The test then expects Dropped().bytes to be 16 and Dropped().firstAddress to be 0xBFC02FF0. It never checks a record that carries no bytes. Such a record would only matter if Take records the address of anything outside a window before looking at its length. That could leave firstAddress at an address with nothing behind it, or give a verdict other than Taken for harmless input. The dropped report is what the CLI turns into its "Not written: …, the first at …" message, so a wrong address there misleads the user.

I am adding one more Take to the same test rather than writing a new one. It is an empty ByteRecord at 0xA0000000, which I take to be outside PIC32's kept windows, and it is expected to be Taken. It runs after the existing records, so the existing expectations on Dropped() then pin down that the tally stays at 16 bytes and the first address stays 0xBFC02FF0. If Take handles an empty record wrongly, I need to fix the length check there as well.